The inbox window searches only the records it holds in memory, the latest ones loaded when the history opens. Older records in the database are never found. Search should cover the whole history, including records whose search form has not been made yet, and it should give the same answers either way. The window must be able to search a range of records at a time from its own connection, so a keystroke never waits on the whole history. Search forms must also stay right after the user changes the locale, because stale forms would miss matches.

Today `MatchesQuery` builds a single statement over every record with a non-null `search_form`. When there are words long enough for trigrams, it adds an `id IN (SELECT rowid FROM search ... MATCH ...)` subquery, then an `instr` test per word. `FindMatches` takes the store's lock and reads every matching id on the keeper's connection. That suits a caller who wants all matches at once. The window, though, is moving to read the history itself, through a reader and a list that searches in slices. It needs the same query bounded to an id range, run on a connection it owns. Records with no form yet are simply left out, so a fresh or freshly migrated history finds nothing until the keeper catches up.

My plan is to make the range part of the query itself, with `?1` and `?2` always the bounds. The full-text match moves to `?3`, and the words follow, so binding stays predictable whichever branch is taken. When there is a match, I want the FTS table to drive the lookup. Writing it as `search CROSS JOIN records ON id = search.rowid` fixes that order in SQLite, and the range is applied to `search.rowid`. A range slice then walks only the index hits inside it, instead of filtering the whole records table against a subquery. Without long words, a plain range scan over `records` is enough. Because both tables now carry `search_form`-adjacent names, I qualify `records.search_form` in the `instr` tests.

The query runner becomes a free function taking a `sqlite3*`, so the window's connection can call it. `FindMatches` keeps its lock and calls it with 1 through `LLONG_MAX`, which should give the same result as before. The row-reading loop goes to a shared `ReadIds` beside `ReadRecords`. For records without a form, I add an unindexed path over the same range. It folds each text with `SearchForm` and tests it with `ContainsEveryWord`, reading `FORMS_PER_STEP` records at a time ordered by id. It advances `after` past the last id of each piece and stops on an empty piece or an error, so an entirely unindexed history never holds all its texts at once. I rebind and reset the statement for every piece, and I catch `bad_alloc` as the other paths do.

For the two paths to agree, forms must be made from the same text the scan folds. So `MakeSearchForms` switches from `FullText` to `SearchedText`, matching the unindexed path. Folding depends on the user's locale, so a form made under an old locale could disagree with a fresh fold. Before reading the missing forms, `MakeSearchForms` therefore checks the search locale under the lock. If the locale changed, that check probably clears the forms so they are all made again. If it fails, its error is returned before anything else runs.

Other pieces shift with this. `Open` no longer hands back the latest records, and its move-aside retry tied to reading them goes away. The tests' open helper reads the latest ids through a `HistoryReader` instead. The test-local `MakeAllSearchForms` probably moves somewhere shared. The benchmark now times a typed query against a stored history's index, per slice and to completion. A new header needs to declare the two range functions.

Tests should pin down several things. Indexed matches over any sub-range must equal a plain scan of the forms in that range, including words shorter than a trigram and the boundaries themselves. For a history with forms only partly made, indexed plus unindexed matches over a range must equal the full answer, with no id duplicated or missed across piece edges. A history with no forms at all must be searchable. Changing the locale must lead to forms being made again.